In the URL escape test, the second row of the unescapes table is off by one space, so its third column does not line up with the first row. Please realign it so the table reads cleanly and stays consistent with the project's formatting, without changing any test case.

The unescapes table in the EscapesTheMasksClassesAndUnescapesPlusAndPercent test lays its input/expected pairs out in columns across two rows. In the second row, the padding after {"100%", "100%"} is one space short. That pushes {"a%4", "a%4"} one column left of {"%2b+", "+ "} above it. The compiler does not care about this, but the eye does, and an automatic formatter that aligns these initializer columns would probably flag the row or rewrite it later, which adds noise to an unrelated change.

The fix is to add one space of padding after that entry. The entries themselves stay exactly as they are, including the odd cases like "%g1x" mapping to "\x01x" and the trailing-percent inputs. I will not reorder the pairs or rewrap the rows, since that would make the table harder to compare with the comment above it. Nothing else needs to change. The loop that feeds each pair through the unescaper and compares the output is untouched, so the existing assertions still pin the behaviour, and no new test is needed.